Tests that run the installed program can start it today only with the fixed environment for one screen. They cannot change or drop environment variables, and they cannot run it under a wrapper command such as a tracer or resource limiter. They also cannot find the socket the running instance listens on. We need all three so tests can exercise conditions like a full disk or missing variables, and so they can talk to or check the single-instance socket.

Right now Kurulum::Başlat takes a QProcessEnvironment and a channel mode. It overrides XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME with the installation's own folders, then starts the program directly with no arguments. A test therefore has no way to adjust the environment after those overrides or to put a wrapper in front of the program. I'll add a public overload that takes the XEkranı, a QMap of changes in which a null value removes the variable, and a wrapper word list. All the overloads will funnel into one private worker, so the old entry point keeps its behaviour by passing empty changes and no wrapper. The changes are applied after the fixed overrides so a test can still override those variables too. A non-empty wrapper starts its first word with the remaining words followed by the program path.

For the socket I'll add soketYolu(), built from the runtime folder plus TekKopyaAdı of the program title and geteuid(). This probably needs the version macros visible in this file. Tests should check that a null value really unsets a variable, that an empty string is kept as a set variable, and that the wrapper receives the program path last.